The case document still carries the whole model-run machinery. That covers running, preparing and applying a run, writing the model's input file, parsing the summary and reading results back, and it also owns the run settings and a progress pointer. This ties the document to the jet model coupling. A test or caller can't supply its own working directory or settings without going through the document. The case should hold only the case. Writing the model input should take the case and the run settings it is given, and the same "UDF" input file should come out as before.

Today WriteInputAllJets and WriteInputJets are CPlumexDoc members. They get the settings from the document's own RunSettings() and read m_bContinuous and m_nMaxTimeSteps straight from the document. The document header also declares Run, PrepareRun, ApplyRun, the summary parsing, ReadResultsAll/ReadResultsJets, RunSettings() and SetRunProgress. So every run goes through state the document owns. That is the coupling I want gone. The header comment even lists the run settings as part of the case.

In this file I turn both writers into free functions. Each takes the CPlumexDoc and a CRunSettings reference, and gets a declaration of its own in run/ModelInput.h, which this file now includes. The bodies otherwise stay as they are. Traversal still goes through doc.ForEachJet and doc.GetOutfall. Blocks are written in outfall, riser, jet order, with the running index for all jets and index k for a single riser. The null checks on the outfall, riser and jet are unchanged, as is the use of ProfileOf(doc). I pass the settings in instead of storing them on the document. The run code can then own a shared CRunSettings, probably alongside the job or caller. I could have kept a settings accessor on the document, but that would leave the document holding the run state, which is exactly what I'm removing.

Other files have to follow. The document header drops the run declarations, the forward declarations and the comment mention. RunFixture now owns a shared_ptr<CRunSettings> and a progress pointer. It runs through RunAndWait and reads results via ReadingPlan, ReadResultFiles and ApplyJetResults. The driver tests call the fixture's Run. The remaining callers of the old members still need a look. Tests should pin down that both writers produce the same input blocks as before. They should also cover a missing outfall or riser, where no jet block is written, and an unwritable input path, which must still stop the run.